Setup records what a file extension looked like before the product takes it, but only per user and only as text. If another account uninstalls, that record is missing. Non-text former values, such as an expandable owner, binary data or a numeric new-file entry, cannot be given back as they were. Without any record, release leaves an empty default value in place instead of cleaning up. The former state should be kept for the whole machine in its original types, so any uninstall can restore it exactly. Without a record, only what is plainly the product's should be removed.

Today SaveFormerState takes the extension's current default value as text, along with the new-file key and the per-user saved key. It writes only under HKCU's Software\Zorvex\Setup\<ext>, with Exist, Type and a ShellNew marker. That design has two gaps. The record belongs to whoever ran setup, so an uninstall under another account finds nothing. And anything that is not a plain string is flattened or lost. When no record exists, release currently treats the extension as having existed without an owner and writes an empty default value. The .ace test in these tests asserts exactly that, with an empty string.

I want a second record for the machine under HKLM\Software\Zorvex\Record\Types\<ext>. It holds Default, Existed and ShellNewExisted, plus the former NullFile or FileName, each in its own registry type and bytes. The per-user record stays as earlier versions read it, text only. That means an expandable owner is still written as its text there, and a binary owner comes out as an empty Type. Keeping both records is better than moving to HKLM alone, because an older uninstaller would still look in HKCU. A settings-store helper that reads and writes typed values byte for byte, never cut, is what this rests on. The store tests check that reads fail on ERROR_MORE_DATA and report zero bytes. SaveFormerState should return false when the former state cannot be had whole, and the extension is then not taken at all. Taking it would destroy a value we could never give back.

An extension already taken by an earlier version has only the per-user record. At the next setup that record has to be copied into the machine record, so a later uninstall from another account restores it. The expected record is Default "OtherArc.zip" as REG_SZ, Existed 1, and ShellNewExisted 1 with an empty NullFile. That corresponds to the per-user ShellNew value "*".

Release without any record should remove only what is plainly the product's. A default value naming the product in any case goes. The key goes too if it holds nothing else. A new-file entry naming the product's own template goes, while another program's FileName stays, and so does the key without its default. Keys holding other values or an OpenWithProgids subkey stay. Volume keys are handled the same way: .r05 naming the product vanishes, another owner's .r06 stays, and .r07 loses only its default. When the former type saved per user names the product, release still empties the type. But when the machine record's Default names the product, the default value is removed outright and the key kept. A bind without the new-file flag should remove only the product's own ShellNew FileName and leave sibling values such as ItemName.

The size limit is an edge case. A former binary owner of 9000 bytes must leave the extension untouched, with no HKLM or HKCU record created. A value of 8192 bytes must be taken and restored byte for byte on release. The per-user path in the existing test also has to drop the HKLM record first, or the machine record would win.

The tests should pin down several things. They should check the exact export of the machine record, value types included, such as type 2 for the expandable owner, 3 for the binary bytes, and 4 for the DWORDs. They should check the per-user text alongside it, the migration from an earlier version followed by another account's uninstall, and the no-record cleanup. The change to the .ace expectation, from an empty string to the key being gone, belongs here too. The full round trip through the real uninstaller belongs in the setup-program tests, which compare a machine export before and after.